Several windows each build their own "&Close" button named cmdClose, and each repeats the same click handler that unloads the window and sends any error to the error box. New discharge forms need the same button. The wanted outcome is one shared way to get this standard close button, so every window behaves the same and nobody copies the handler again.

Today frmAutoPrint, frmChargeSlipVerification and frmReprintLabForm each create a QPushButton through ui::make with the object name cmdClose and the caption "&Close". Each then connects clicked to a lambda that calls Unload() inside a try block and passes any std::exception to ShowError. The discharge sheet and maintained-room forms I am adding need exactly this button as well. I will put a single helper next to ShowError in the shared module. It takes the ui::Form, creates the button with that form as parent, connects the click with the form as context, and returns the button so each caller still places it in its own layout.

A per-form base class would also cut the repetition. But these forms already derive from ui::Form, and only the button is shared, so a free function is lighter. The header needs only forward declarations of QPushButton and ui::Form. The new DischargeSheetForm and MaintainedRoomForm should call the helper too. A test should check three things: the returned button has object name cmdClose and text "&Close", a click unloads the form, and an exception thrown from Unload ends up in ShowError and is not passed on to the caller.